Ported applications still call the old helper routines for database and form setup, and our helper library does not provide them. They need to point a Paradox database at a data folder with a private folder per executable, close a form's tables or the whole session, create Paradox or dBASE tables from field and index lists, and open forms and filter menus by user level. The message dialogs should still come with the same header. The database password should be configurable instead of fixed. Without all this, such applications cannot be built against the library.

Right now the namespace offers the Brazilian format settings in ConfiguraAmbiente, the crypto key, the InterBase server check, the temp directory, the logged user, the disk-in-drive test, the process helpers and the TCP port check. It has nothing that touches a TDatabase, the session, a form or a menu. The old callers expect Inicializa, IniciaAmbiente, SetPrivateDir, FechaTabelasFormulario, FechaTabelasSistema, CriaArquivo with its helpers, ExisteForm, CriaFormulario, expandeFormulario and ChecaMenus under those exact names, so I keep the names and signatures. That includes the Texto and Form parameters that Inicializa and IniciaAmbiente then ignore, and a ChecaCampoVazio that does nothing.

For the header I use forward declarations where a pointer is enough: TComponent, TDatabase, TMenuItem and TMainMenu. TFieldType and TIndexOptions are returned by value, so DbTypes.h has to come in. Forms.h is needed because CriaFormulario is a template. Application()->CreateForm needs the concrete form class, so the template stays inline, and everything after creation goes into an exported detail::MostraFormulario. That keeps the show, modal and maximise logic in the library. The dialogs move into their own header, and I include it at the bottom, so anyone who includes this header still gets them.

On the environment side, both setup routines disconnect the database first. They then write three params: PATH, DEFAULT DRIVER=PARADOX and PASSWORD. They clear the session's net file dir, set the private dir and reconnect. Inicializa also creates DirPrivado\<exe name> through SetPrivateDir, then points the session back at DirPrivado itself. I am keeping that pairing as it is. SetPrivateDir maps the path, creates it with its missing parents and throws "O diretório privado <dir> não pode ser criado" when the mapped path is empty or is not a directory afterwards. Because the disconnect happens before that call, a failure leaves the database disconnected, and I say so in the comment. IniciaAmbiente builds Drive + ":" + Caminho, writes it back into Caminho and creates no folder. The password is read first from QVUTEIS_DB_PASSWORD, then from SetDatabasePassword, and falls back to "Zq", so existing deployments keep working.

A few edge cases need care. FechaTabelasFormulario must treat a null form as a no-op. It closes only the TTable and TQuery objects the form owns directly, not nested ones. FechaTabelasSistema closes every session database, deactivates the session and then disconnects Banco. CriaArquivo checks the ".DBF" suffix case-insensitively, creates the table without that suffix and returns false on the count message or on any failed step. ChecaCampo falls back to ftBCD after a message, and CriaArquivoIndices adds ixDescending for an unknown letter. expandeFormulario skips screens that are 800 wide or 600 high. ChecaMenus walks three levels and compares each Tag with Nivel using "at most".

Tests should pin down the password order (env over setter over default) and the exact param lines. They should check the SetPrivateDir message and that Inicializa leaves the database disconnected when it throws. They should check the Caminho write-back, and that only directly owned tables and queries get closed. For the table helpers, they should cover the DBF suffix handling and the fallback type and index option.

The form tests need an X server. The current Xvfb fixture uses -displayfd, so parallel runs can probably race for the same display. I'll have it pick its own display number from the pid, skip numbers whose socket or lock file already exists, and wait until the socket appears while the process is still running.